IG4 files whose strips are too large to buffer cannot be opened at all today: the frame is simply not described, so a user cannot even see its size. Damaged IG4 files are read without complaint. Missing strips, strip data that cannot be read, and data that does not decode all come back as white rows. The last strip of an image is also expected to fill a whole strip. Any IG4 frame should be described. Reading should be refused with a clear reason when a strip is too big, and read failures should say which strip and which rows went wrong.

Right now `readStrips` ends by returning `fitsPixelLimit(std::min(_rowsPerStrip, height), width)`. A frame whose strip buffer is over the pixel limit therefore fails to load, the same as a file with a broken strip table. That is a poor outcome. The header is fine and the caller loses the layout along with the pixels. The BMP and PCX readers are moving to the rule that any size is described and the row iterators refuse what they cannot buffer, and IG4 should behave the same way. So `readStrips` should return true once the strip table checks out, and it should keep a refusal text for the iterator to use.

The limit should measure what the iterator actually allocates. It holds one decoded strip, `min(rowsPerStrip, height)` rows of `(width + 7) / 8` bytes, and one coded buffer sized to the largest strip length. I will compute both in `int64_t` so nothing overflows before the check. I test them in that order with `fitsBufferLimit` and build the message with `bufferLimitText`, naming "one strip" or "one coded strip", so the user knows which buffer is too big. The old check ignored the coded size completely, even though a strip table can declare a huge length. `max_element` over `_lengths` assumes at least one strip. The constructor already did the same, but I still want to confirm that an empty table cannot get this far.

In the iterator constructor, a non-empty `frame.refusal()` should go to `refuseRows` and return before any buffer is resized. Without that early return, the allocation the refusal is meant to prevent would still happen.

`decodeStrip` currently fails silently in three places. A strip index past the table returns with the rows zeroed. A `tryReadAt` failure returns the same way. The result of `decodeBlock` is never looked at. Each of these should call `failRead` with a message that names the strip and its rows. I will work out the first row as strip times `rowsPerStrip` and the row count as the smaller of `_stripRows` and the rows left in the frame, then build text like "IG4 strip N (rows A to B)". For a missing strip the message should cover every row from that strip's first row to the end of the frame, since no later strip exists either. The buffer stays zero-filled, so the rows still come out white, but the read is now marked as failed.

There is one edge case that error reporting would otherwise turn into a false failure. The last strip usually codes fewer rows than a full strip. If I ask the decoder to fill all of `_strip.size()`, a correct file would show up as "ends before its rows are decoded". So the output size passed to `decodeBlock` must be `rows * _rowBytes`. After a successful decode I also check `_decoder->problems()`, because the decoder can fill the buffer while reporting damage along the way, and that case should fail as "does not decode". The TIFF path is moving the same way, treating fax-decoder warnings as read errors.

Tests should cover these cases:
- A frame whose single strip is over the buffer limit opens with its real height and width, and reading it is refused with the "one strip" text.
- A strip length over the limit is refused with the "one coded strip" text.
- A truncated or out-of-file strip fails with the "cannot be read" message, naming the right rows.
- A strip table shorter than the image fails with the missing-rows message.
- A valid image whose last strip is partial reads cleanly with no failure.
- Corrupted coded data fails rather than yielding white rows.